Saving to the store can still lose someone else's work, and a blocked save is poorly explained. A person who edits and saves the store file by hand while our write is in progress can have that edit silently replaced. A lock file that another program has only just created may be taken over as abandoned. When the lock stays busy, the error only says another program keeps it too long. What is wanted: other people's edits are never overwritten, a lock being set up is left alone, and the error says who holds the lock and what the user can do.

Today the save path in persist takes the lock, checks changedSinceKnown, merges if the file moved, and then calls write, which returns nothing. A hand edit does not go through our lock. If it lands after that check but before the new content takes the file's place, write replaces it anyway. Checking earlier cannot close that window. The look has to happen inside write, once the new content is on the disk and right before the replace. So write must be able to refuse. I make it return false when the file moved on since it was last read or written here, and in that case write nothing. The caller then merges what moved and writes again. persist probably needs to loop on that answer. The header comment also names folderNotSynced, which should be folderSyncError.

Lock files carry a second risk. A program creates its lock file empty, locks it, and only then writes its name. A file that names no process is therefore not proof of abandonment. I treat it as nobody's only when it is older than kAbandonedAfterMs, or when it has stayed unchanged for that long while watched. Unchanged means the same inode and the same size. The InUse message should say what is actually going on. It can name the application and process. It can name the other computer, and in that case suggest deleting the lock file. If the lock file names no program or cannot be read, the message should say that, and name the file's owner when it cannot be read.

Lock also takes a waitMs that defaults to kWaitMs, so tests need not wait out the full time. The tests should pin down four things. A hand save made just before the replace is kept. A lock file being made is not taken over. The busy-lock message matches who holds the lock. A false answer from write leads to a merge and a second write.